Several MovieClip behaviours are wrong today. gotoAndPlay(" 3") or ("+3") is taken as frame 3 when it should be a label lookup, and a string of many digits should be refused as out of range. Methods scripts add to MovieClip.prototype are not seen by clips. A clip's registerClass constructor should run once, with the clip as this, before its onLoad. startDrag with centre lock does not make the clip follow the mouse. A movie's stream sound ignores play, stop and loops. A loop delay cannot be reset to "no wait". Duplicated clips lose their drawing.

Today goto_frame(const bx_string&) hands the text to std::strtol and treats it as a number when the whole string is consumed. strtol skips leading whitespace and takes a leading plus sign, so " 3" and "+3" become frame 3, when they ought to go to goto_labeled_frame as labels. With a very long run of digits it saturates at the limit of long rather than failing. I will write a small parser of my own that accepts only an optional minus sign followed by at least one digit. It builds a double and stops growing it once it passes 1e10, so it can never overflow. to_int_checked(number - 1.0) then refuses anything too large, and the existing "frame number out of range" log and stop still apply. A lone "-" still falls through to a label lookup, as it does now. With strtol gone I can drop <cstdlib>.

Clips are also missing the MovieClip prototype. A clip should look up global MovieClip.prototype and use it as its own proto when it is constructed. Because it shares the object rather than copying it, members added before or after the clip exists are both visible. If there is no global, no MovieClip, or no prototype object, the clip's proto is left as it was.

registerClass binding happens too early for sprites. add_display_object calls apply_registered_class as soon as a character is placed, before the clip has had a first advance. I will keep that for non-sprite characters. Sprites will bind in advance on the first pass, just before the LOAD event, and a m_class_bound flag makes sure the constructor runs only once. attachMovie can probably call the same entry point straight away; I still need to check that path.

For dragging, set_drag_state already forwards to the root, but nothing reads the state back each frame. I will add get_drag_state. The sprite version asks its root. The character version asks its parent, so a character with no sprite above it reads the defaults. A follow_drag step on character then moves the dragged, centre-locked character to the mouse. Mouse coordinates and script bounds are pixels and get scaled to twips. The point is clamped when the drag is constrained and mapped back through the parent's world matrix. sprite_instance::advance calls follow_drag, and the base character::advance does too.

Stream sound needs only a whole-movie definition (MOVIE_DEF_IMPL) and a streaming handler. When execute_frame_tags runs the stream's start frame for real, not state_only, the sound is stopped and started again, so every loop pass restarts it. set_play_state reports whether the clip was playing to pause_sound on every call. set_loop now always stores the delay. A recursive call therefore hands children -1, meaning no wait between loops, where it used to leave their old delay in place. I will fix the header comment to match. The clone path should also copy the canvas outline into a fresh canvas_def.

Tests should cover these points. goto_frame("3") reaches frame 3, while " 3", "+3" and "3a" are treated as labels. A digit string longer than any int logs the range error and stops the clip. A function set on MovieClip.prototype after a clip exists can be called on that clip. A registered class constructor runs once, before onLoad, with this being the clip. startDrag(true) within bounds tracks and clamps to the mouse. A movie's stream restarts when it loops back to its start frame.